The JCB kernel's card-answer parsing has no entry points that a test can drive directly. Today a record or other plain card answer goes through a shared parse-and-store routine, and a GENERATE AC answer can only be reached through the full response with SW1 SW2 and a CDA flag. We want two things. First, a way to parse a plain answer without storing anything. Second, a way to parse a GENERATE AC body against a template it is expected to be in. We also want tests that pin the whole-answer rules down: trailing padding, trailing templates, truncation, template mismatch, a missing cryptogram.

Right now parseAndStoreCardResponse hands the whole R-APDU to kernel_common::parseAndStoreResponse with the EMV contact policy, so parsing and storing happen in one step. Nothing lets me look at the accepted objects before they reach the database. parseAndStoreGacResponse also bundles everything: it checks for SW1 SW2, reads one outer TLV from the body with Tag::Read, requires that TLV to end exactly at the body's end, and then works with lists of accepted and all objects.

I'll split each routine. parseCardResponseHelper will run kernel_common::parseTemplate on the raw body with an empty expected template and fill `out` without storing anything. parseAndStoreCardResponse then cuts off the two status bytes, calls the helper, and stores every accepted tag only if the parse succeeds. For GENERATE AC, the body logic moves into parseAndStoreGenacCardResponse, which takes the expected template as a string, where empty means any. The CDA request becomes a member, gacAskedCda_, set by the wrapper, because the new signature has no room for it. The inner function has to clear `out` and the GAC_RESPONSE_DATA list first, and reject a null pointer or a non-positive length. Given the stated rules, the outer TLV must still fill the body exactly, and its template must match when one is named. Those rules still need to be carried over into the rest of the body.

The test should feed raw bodies to both paths. For records it should cover trailing 00 padding (accepted), a second template after the first (rejected), and a template cut short (rejected). It should also check that the helper leaves 5F24 out of the database while the store path puts its three bytes in. For GENERATE AC it should cover any template, the 77 template that was asked for, a mismatch against 80, a stray byte after the TLV, and a missing 9F26. When the answer is accepted, 9F27 should be stored as 80.